The desktop app has no way to update itself. Once a user installs a build, they stay on it until they go and fetch a new one by hand. What we want is a check for a newer signed release once per launch, after the main window is up. The user is asked before anything is installed. After a successful install, the app shuts down normally and starts again as the new version. Bad update settings should stop startup the same way other bad service settings do.

At the moment run_application registers the built-in services, builds the router and bridge, and runs the shell. Inside the run callback it creates the main window. After the loop ends it calls services.exit() and returns 0. Nothing in that path knows about updates. The updater settings are decoded by a service during initialisation, so I'll give the registration dependencies a shared slot, a shared_ptr to an optional UpdaterSettings. Startup can then read the slot after the window exists and call start_update_check with the settings, the config, the updater ports, and a restart callback.

Restart is the delicate part. The install runs as a detached task on some other thread. Calling quit or relaunching from there would skip services.exit(), which writes window state and the rest. Instead, restart sets a shared atomic flag and posts shell.quit() to the main thread. The event loop then ends the ordinary way. Only after services.exit() has run do I check the flag and call ports.updater.relaunch. Relaunch returns only when it fails, so in that case I write "update failed: …" to the updater's error writer and return 1. Relaunch is empty when the executable path is unknown. I guard on that so the program simply exits 0. The callback holds the flag by shared ownership because the detached task may outlive this stack frame.

StartupPorts needs an updater member, and every caller has to pass one, the tests included. Tests should cover a few cases. First, a published release, accepted at the prompt, runs the installer once, quits the shell, and still writes exit state. Second, declining the prompt changes nothing. Third, a failed relaunch reports the line and returns 1.